Hydrating a plant with several has-many relations at once (seed programs, plant tasks and plantations) should cost one database read per relation and fill each collection correctly. Today there is no test pinning that behaviour down, so a regression into extra queries or missing rows would go unnoticed.

The existing hydrator tests check that a preset extends the caller's mod and count statements with `w.Statements()`. None of them asks for several sibling has-many paths on one plant in a single call. I want to pin down that `PlantHydrator->One` with a `HydratorMod` naming "seed_programs", "plant_tasks" and "plantations" returns no error and issues exactly three statements, one per relation. I also want each collection to end up holding the right rows. The fixture probably already seeds a plantation named "Row" for `w.plant`, since I only insert a plant task "Prune" and a seed program "Spring". That assumption still needs checking against the `HydratorGarden` setup.

The count of three depends on when `Statements()` starts counting. If it includes the earlier inserts and the `all` fetch, the number will be wrong, so I need to check whether it resets or counts only reads after setup. If the hydrator currently batches or joins differently, or issues extra reads for ordering, the test will expose that. Then the hydrator needs fixing rather than the expectation. Checking the names confirms the rows landed in the right field and were not swapped between relations.